In compile-ready output, a macro whose value names a type declared on one of the unit's own type lines, but in a different letter case (for example «#define LPX LPXStackable» where the type line declares LPXSTACKABLE), is not recognised as a type. So LPX is not written as an alias type, and code that uses it as a type then fails to compile.

SimpleValueLine, when MacrosNamingTypesAreTypes is on, treats a macro as a type alias only if its value is a known type name or appears in DeclaredTypes, compared in lower case. DeclaredTypes only holds types declared with a closing brace or as routine types. A type introduced by a plain type line, such as one that TypeLine accepts through LearnTypeName, is therefore missed when the macro spells it in another case. I probably can't lean on IsKnownTypeName for this, because a case-insensitive match is needed. Folding these names into DeclaredTypes would also be wrong, since that set has its own stated meaning.

So I'm adding a separate lower-case set, TypeLineNames, to CompileReadyState. TypeLine fills it only on a first declaration that isn't commented out, right after LearnTypeName, and SimpleValueLine checks it alongside DeclaredTypes. A test should check that a type line for LPXSTACKABLE followed by «#define LPX LPXStackable» puts LPX in the type section. It should also check that an unrelated macro value still stays a constant.